The summary page shows guesses for values the UPS never reports. If a charging flag is missing, the battery state falls back to "Fully Charged". A rating without watts reads "1000 VA / -1 Watt". Rows for unreported fields still appear. When a new power event has no duration or date, the old event's texts stay beside it. The page should show only what the daemon has actually sent on the current connection.

Right now the delegate takes plain ints everywhere. In the status handling, battery_state() derives 0, 1 or 2 from batt_charging and batt_discharging, so an absent flag turns into "fully charged". apply_rating passes -1 for missing watts, and rating_power_text turns that into "-1 Watt". setLastBatteryCause hides the date label only when event is 0, and the duration label only when event or during is 0. A new event that arrives without those parts therefore leaves the old labels showing. I'll have the delegate keep a reported_fields record for the connection. It has to be a member, not per message, because a partial update has to be read against what came earlier. clearUI resets it on disconnect. showReportedRows then hides each caption and value whose row is not reported, and clears it.

setBatteryCapacity takes optionals so either part can be left out instead of guessed. forgetLastBatteryCause clears and hides the duration and date labels separately. setLastBatteryCause also keeps a label hidden while its text is empty. Tests should cover the optional capacity texts, including an empty string when neither part is reported. They should also check that rating_power_text(1000, -1) gives just "1000 VA".